Pressing Alt+Space in a dialog does not reliably open its system menu. When focus sits on a push button, the button reacts to the Space as an ordinary press and the menu does not appear. Alt+Space should open the dialog's system menu at its top-left corner wherever keyboard focus happens to be, and it must not activate the focused button. That way the keyboard path to the menu (and to its close entry) always works.

Today Dialog overrides event() and watches for a KeyPress of Space with the Alt modifier. When it sees one it calls ShowSystemMenu at mapToGlobal(QPoint(0, 0)). The catch is that key presses go to the focus widget first. A focused QPushButton probably takes Space itself as a click, so the dialog's event() may never see the key. The check lives in the wrong layer, because it relies on the key bubbling up to the dialog.

The cure is to make Alt+Space a QShortcut owned by the dialog, with the same call to ShowSystemMenu at the same spot. Qt resolves shortcuts through ShortcutOverride, before the focused widget gets the KeyPress, so the button never turns it into a press. Once the shortcut exists, the event() override has no job left, so I drop it from both the source and the header declaration. I also need the QShortcut include, and I fix the include order while there. The shortcut has to be made in the constructor, so it lives as long as the dialog. A test should give focus to a button and send Alt+Space. It should check that the system menu shows and the button's clicked signal does not fire, and it should check that plain Space still presses the button.